The Qt-based serial test carries its own pseudo-terminal plumbing. It opens the pair, writes to the master in a loop, and polls and reads with a timeout. The other serial tests already have a peer that does the same job. Keeping two copies of this low-level code means a fix or behaviour change in one can silently miss the other. I want the Qt test to play the instrument through the same shared peer the other serial tests use. Its existing test bodies and their Qt-typed helpers (paths, sends, receives) should keep working unchanged.

Today PtyPair opens a pty with openpty and keeps the master descriptor. It records the slave's name and closes its own slave descriptor so that only Serial holds it. send writes to the master until everything is written or a write returns nothing. receive polls the master in 50 ms slices until it has size bytes or timeoutMs (5000 by default) runs out. closeMaster closes the descriptor to simulate the instrument going away. All of this duplicates what the serial tests' shared peer does in std types, which is why the poll.h and pty.h includes exist here.

I'd rather not rewrite every test to call the shared peer directly. So PtyPair stays, now derived from PtyPeer, and becomes a thin adapter. slavePath converts the std::string path to a QString, and slaveName still strips the leading five characters ("/dev/"). closeMaster forwards to hangUp. send and receive convert between QByteArray and std::string. The test bodies, and the fdOf-style helpers below, keep their current calls. isValid disappears from this class, so I need to check that the base provides it under that name. Otherwise the tests that guard on it won't compile.

send and receive lose their const because the base methods are probably non-const. I have to check that no test calls them through a const reference. For the data, QByteArray::toStdString and fromStdString carry the size, so embedded zero bytes in instrument frames survive the round trip. receive casts size to std::size_t, which is fine for the positive counts the tests pass. I should still confirm that PtyPeer::receive keeps the same contract: stop at size bytes or at the timeout, and return what it has. I also need to confirm that hangUp really closes the master, so the slave sees a hangup as before.

The pty includes go away from this file. The test target has to pick up the shared header, and its source file too if it has one, which is worth checking in the build files. The tests to run are the existing ones. They should pass as they are, especially those that depend on exact receive lengths, on timeouts that come back short, and on the master closing mid-session.